Temporary files from image, video and document saves are tracked so they can be cleaned up if the program stops unexpectedly. That tracking never ends, even after a temporary is renamed into place or deleted. It should end then, so later cleanup cannot touch an unrelated file.

In writeJpeg the temporary is either renamed over the target or removed with std::remove. The removal happens on the early path, where the descriptor was opened but the stream was not, and on the common failure path. AviWriter::abandon/finish and writeFileAtomically follow the same shape. Whatever records these temporaries, probably registered where each is created, keeps every entry forever. A cleanup pass could then unlink a name that has since been reused, and the record keeps growing over a long session. I release the entry at the exact point the file stops being ours, right after the rename succeeds or right after the remove. I release it in each writer, not in one wrapper, because each has its own exits.

The fd < 0 case releases nothing. I still need to check that nothing was recorded before the open. A test should confirm that after a successful save and after each kind of failure, no entry remains. It should also confirm that a cleanup pass never touches the final path.